Notes now arrive from sync tools and other computers, so a note file may be UTF-8 or UTF-16 with or without a byte-order mark, or just stray bytes. Reading such a file must never yield text holding a NUL. When a note is treated as read exactly, saving it unchanged must give back the very same bytes, so an unedited note is never silently rewritten. The folder-change records that report outside writes must likewise be read only within the bytes received. Both readers need hostile-input coverage that pins these promises down.

The hostile-input suite already has a harness for this kind of check. It repeats over `cases_`, draws random bytes with `Bytes(n)` and prints failing input with `HexEncode`, and today it covers item ID lists with their size fields. Two newer readers sit on the path from an outside write to a note window. One is the note text decoder (`DecodeNoteText` / `EncodeNoteText`, which report a `form` and an `exact` flag). The other is `ParseDirectoryChanges`, which walks the change buffer. Neither is covered there yet, and both take bytes that someone else controls.

For text I test a property, not fixed expectations, because the input is random. Each case puts one of four prefixes in front of 12 random bytes: nothing, the UTF-8 mark, the UTF-16 little-endian mark or the big-endian one. It cycles through them so every form is used. The decoded text must never contain `L'\0'`. Whenever `exact` is set, encoding the text back in the same form must succeed and give the input bytes exactly. I pass code page 932 to both calls so the result does not depend on the machine's ANSI code page. The run is `cases_ * 10`, since each case is cheap. Inputs the decoder marks as not exact are skipped; the promise only covers the exact ones.

For change records I build buffers by hand in the system layout. Each record has the next offset at byte 0 and the name length at byte 8, then the UTF-16 name from byte 12, padded to four bytes. A good pair, "a.txt" then "b", must come back as both names. Five bad buffers must be refused: a claimed length longer than the bytes, an odd length (half a character), a next offset past the end, a next offset pointing inside the current record, and the good pair cut to 30 bytes, so the second record is incomplete. I clear `names` before each bad case because a refused buffer may leave partial output. The test only asserts the `false` result.

The test needs `<cstring>` for `memcpy`, plus the `store/TextCodec.h` and `store/DirectoryChanges.h` headers. The sync tests probably also move to UTF-8 content, so that conflict copies can be checked to keep the note's encoding.